The PDF and CSV export dialogs still show their file-type filters only in Russian, while the rest of the interface is becoming translatable with a choosable language. These filter texts need to follow the chosen interface language, so that an English user sees English filter names in the save dialog.

In this header, ReportFileFilter and CsvFileFilter are plain constexpr char pointers holding Russian text. Whatever shows the save dialog passes them on unchanged, so the text can never reach the translation system. Wrapping each call site in tr() would only help if lupdate could also extract the strings. The string has to stay a compile-time constant in the header, so the way to do it is QT_TRANSLATE_NOOP with an explicit context, which I will call "ProjectExport". The printing header's BadPrinterText and the document lifecycle's filters are handled the same way. QT_TRANSLATE_NOOP leaves the pointer's value as the same literal, so any code that compares against it or builds from it keeps working.

The catch is that marking alone translates nothing. Every place that shows these filters probably needs to call QCoreApplication::translate("ProjectExport", …) with exactly that context, and I still need to check each of them. The header also has to see the macro's declaration, probably through a QtGlobal or QCoreApplication include. A test should check that under an English translator the filter comes back translated, and that the "(*.pdf)" and "(*.csv)" patterns survive in both languages. WithExtension is untouched.